Every method call on a bound object, and every getter read, costs more than it should. Finding a method's self goes through per-metatable slots plus a weak registry table keyed by object table. A getter is reached only after a C lookup has failed to find the name in the member table. I want a method to find its native object in about one metatable read and a cheap lookup, and getters answered straight away. Semantics must not change. A member of the same name still hides a getter, even a member whose value is false, whatever the registration order and after scripts add or remove the member on the class table. A dead object's table must never resolve to a newer object.

Today each object's metatable carries two array slots, the object's address and its class identity, which every call reads. A weak-keyed registry table, mHidden, maps object table to address for the rarer questions. For classes with getters or a catch-all, the chain ends in a per-object lookup table whose metatable's "__index" is one C lookup shared by the class. It checks the member table first and caches what it finds. Only when the name is missing does it run the getter, taking the object's address out of the lookup table. mIndexMaker is carried in ScriptStateEntry, the manager and SwitchState, yet its own comment says it is unused.

Two costs stand out. A getter read always pays for a member-table miss before it reaches the getter, and self resolution goes through Lua tables. I will replace the hidden slot with ScriptMetaMap, a manager-owned, open-addressed map from an object's metatable pointer to its ScriptBinding. SelfOf then does one metatable read and one probe. Each class gets a ScriptClassRecord that the manager owns and frees in its destructor, holding the member table's identity and a small array of getters. A getter is keyed by the address of the engine's interned name string, so matching it is a pointer compare. The record's address becomes the class identity, so ScriptClosureData::mClass changes meaning. Every place that compares or sets mClass needs a look. ObjectIndex becomes a closure per object with the address as its upvalue, so destroying the object can make it forget the address. mHidden and mIndexMaker go away everywhere.

I also considered keeping a weak registry table and only moving the getter check earlier. That keeps the Lua-side lookup on every method call, which is the cost I want to drop. A plain map has its own hazard, though. Once a metatable is collected, its address can be reused by a new table, and a stale entry would hand that table a dead object. So each metatable keeps a guard userdata whose finalizer (GuardRelease) erases the entry. Because the guard is finalized with the metatable, it keeps the metatable alive one more cycle, and the erase happens before that address can come back. Entries also go when native code destroys the object and when the release hook lets it go, so Erase must tolerate a missing key.

Checking getters first must not let a getter beat a member. Each getter carries mShadowed, set while the member table holds any non-nil value under its name. ShadowGetter has to run in four cases: when a method is registered after a property, when a property is registered after a method, and when ClassNewIndex assigns or clears a name. The test must be against nil and not truthiness, since a member whose value is false still hides the getter.

The map needs care. Find stops at an empty slot and never checks a bound, so Grow must keep at least one slot free. Erase in open addressing cannot just blank a slot, or later keys in the same run get lost. It needs a backward shift or a reinsert of the run. Table addresses come from one allocator and sit close together with small strides, so Home discards the low bits and mixes before masking.

Tests should pin down both sides. ScriptMetaMap needs a direct test: insert hundreds of keys at dense, sparse and odd strides, erase them in several patterns, including all of them and one key that was never inserted, then check that every survivor is still found and every erased key is gone. The binding test should register a getter and a method under one name in both orders, and expect a function each time. It should also assign and then clear a string member and a false member on a class that has a getter, and check that the getter is hidden and then comes back, for old and new objects alike.